The benchmark comparison table's totals row is misleading. When no formula produced a timing for some row, or no formula had both the full and picture timings, the total reads 0, as if it took no time. Such a total should be reported as "n/a", matching how missing per-formula cells are shown, so readers can tell "unmeasured" apart from "free".

Right now TTotals zero-initialises Rows and NoPicture. PrintTable adds t[r] into sum.Rows[r] only when the reporter returns a non-negative micros value, and it adds noPicture only when both the rFull and rPicture timings exist. So a row that no formula has ends at exactly 0, the same value as a genuine but tiny sum. The per-formula cells already use -1 to mean "missing", and the printing code probably renders negatives as "n/a". The totals should follow that convention.

My plan is to start every row total and NoPicture at -1. On each accumulation I clamp the running sum with std::max(0.0, …) before adding, so the first real value replaces the sentinel, and any row with no contributions stays negative. The initialiser lists six -1 entries, so I need to confirm that RowCount is 6. I also need to check that whatever prints the totals treats negatives as "n/a". The ratio sums (FullVsMu and the rest) keep 0 as their start, because they are only read through Ratio, which presumably handles zero denominators already. A test should cover a row with no data printing "n/a", a row with a single formula printing that formula's value, and a legitimately zero noPicture (the clamped case) still printing 0 rather than "n/a".